When SaveAs writes a new file, the result ends up readable and writable only by the owner, as if it kept the restrictive permissions of a temporary file. A newly created file should get the usual permissions, 0666 filtered by the process umask, like any other newly created file.

SaveAs probably writes to a temporary file and then renames it over the destination, so a partial write never leaves a broken file behind. Temporary files are typically created owner-only, and the rename carries that mode over. That is why a fresh CSV ends up owner-only instead of following the umask. The fix belongs in the save path: when the destination does not exist yet, set the temporary file's mode to 0666 masked by the current umask before the rename. Reading the umask means calling umask(0) and then restoring the old value. Where the destination already exists, preserving its existing mode is probably the right choice, but that still needs a look.

The test reads the umask the same way and restores it right away. It then stats the saved file and checks that the permission bits, st_mode & 0777, equal 0666 & ~mask. I am adding this check to the existing CSV test, which already writes a new file into a fresh folder, so it needs the sys/stat.h include.